Tests that check what the online download and connection code prints capture standard output as a plain pipe, but progress is printed only when standard output is a terminal. So those tests never see what a watching user sees, and the password check cannot be sure that progress output leaves the password out. These tests should check output as it appears on a real terminal.

One test file already has a local template that opens a pseudo-terminal, points stdout at the slave, runs the body, restores stdout, and only then reads the master. It then strips '\r', because the terminal in its default mode turns LF into CR LF. I want the history-download and password tests to use the same kind of capture, so I am moving the helper into the shared test support as a std::function-taking function and having the import-state test call it there. As it stands, though, it won't hold up for longer output. Reading only after the body finishes means a download run with progress could fill the pty buffer, and the body would then block on write forever.

So I am starting a reader thread on the master before the body runs. It keeps draining until read returns 0 or less, which should happen once I close both my slave fd and the dup2'd copy. I am also putting the slave into raw mode with cfmakeraw, so the text comes back byte for byte, with no CR added and no echo. That makes stripping '\r' unnecessary. If openpty fails, the helper returns a marker string instead of throwing. Stderr is still captured inside the body with gtest's CaptureStderr. The tests should pin down that progress lines like "downloaded OK" show up on the terminal, and that the password appears in none of it.